The playback sources don't follow one formatting style. Pointers and references bind to the type (`QString& path`, `MediaPlayer* engine`), and brace placement and line wrapping vary from file to file. Bring the MediaPlayer and decoder code in line with the house style: `&` and `*` next to the name, class and struct braces on their own line, and short accessors on one line. Behaviour must not change. This keeps diffs small and lets reviews focus on logic.

This file only needs whitespace and wrapping changes. The signatures of makeTrack, setFileName and setNextFileName take `const QString& path`, and they have to match the header declarations, which get the same switch to `const QString &path`. Inside the detached opener thread, the local `MediaPlayer* engine` becomes `MediaPlayer *engine`. The `QMetaObject::invokeMethod` call that queues `finishOpen` fits within the line limit the formatter enforces, yet I break it after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. Its arguments stay in the same order.

I'm reformatting rather than hand-editing selected spots because the sibling sources, the MediaPlayer header, the other MediaPlayer source and the SndfileDecoder header, are being brought to the same style in one pass. Doing them together keeps them consistent. The main risk is an accidental semantic change, especially inside the thread lambda. That code checks `box->engine && box->seq == seq`, moves `opened` into `box->answer`, decrements `inFlight` and notifies `answered`, and all of that must stay as it is. No new test is needed. The existing MediaPlayer tests should pass unchanged, and the build should compile cleanly, which confirms declarations and definitions still match.